When the dashboard listens beyond loopback, it answers a request whatever name its Host header gives. It should answer only to this machine's own name, its addresses, or names the user lists, and optionally require a read key. The bench tests need updating to match.

Today `DashboardRoutes` keeps only `loopbackOnly_`. On loopback it insists on 127.0.0.1, [::1] or localhost. Once `listeningOn(false)` is called, any name is taken. That is why the bench test can reach the routes as "bench-3.local" and the history-only routes as "x" without configuring anything. I am replacing that flag with host rules and a read key. These are set through `guardWith` before the server starts, rather than through the constructor. Routes are built early in `ServedDashboard`, while names and key come from options later.

Under the new rules, off loopback, only the machine's own name, an address or an extra name passes. So the test has to hand "bench-3.local" and "x" to `guardWith`, each with an empty key, before `listeningOn(false)`. The existing expectations still hold: 200 for "/", 303 for the history-only "/", and 404 for the snapshot. A test should pin down that a listed name works off loopback and that no key is needed when it is empty.